The sound converter only plays plain PCM WAVE data (and PCM already in memory). WAVE files holding compressed audio, Ogg Vorbis files and MP3 files are all refused, so games that ship music or voice in those formats stay silent. They should open, stream, seek to any frame and close like PCM WAVE does, each reporting its decoded PCM size. A file that holds nothing decodable should still be refused when it is opened, not discovered partway through playback. MP3 files often end in a trailing tag block, and that block must not be played as audio.

This header is the contract between the converter's dispatcher and each format's implementation. Today it declares only the PCM WAVE opener, refill and seek, plus the shared helpers: the RIFF walk, CheckPcmOutputFormat, MeasureStream and ReadStreamAt. Every new kind needs an entry point here before the dispatcher can reach it through its opener table and its refill, seek and close switches.

I am adding three groups. Ogg Vorbis gets open, refill, seek and close. ACM is one kind with two openers, OpenWaveAcm and OpenMp3Acm, because once a codec stream is set up, refilling and seeking work the same whichever container it came from. Unlike PCM WAVE, both of these kinds hold decoder state, so each needs a close, which the dispatcher calls before it clears the converter. For the PCM size, I let the Ogg kind fill dataSize as the WAVE kinds do, and I update the header comment to say so. ACM gets GetAcmPcmSize, probably because its size depends on the codec's own conversion.

MP3 has no header that states its length, so seeking to an output byte needs a layout worked out ahead of time. WalkMp3Frames records where the first frame starts, where the audio stops (the end of the stream, or the start of a trailing "TAG"), and how many PCM frames the MPEG frames hold. ParseMpegFrameHeader returns -2 when there is no frame sync and -1 when a field is invalid or the stream uses free format. Keeping these two apart lets the walk skip junk in front of the first frame without also accepting a frame it cannot measure. The header record keeps the layer as 0, 1 or 2, the samples per frame (384, 576 or 1152) and the frame length in bytes, so the walk can step from one frame to the next.

Tests should check parsed fields for MPEG-1 and MPEG-2 headers, -2 on data with no sync, and -1 on a bad bitrate index or free format. The walk should stop at a trailing TAG and count samples correctly. Opening must be refused when the first refill yields nothing, and seeking each new kind must land on the byte requested.